The operating interface keeps its runtime state in many separate globals: overlay nesting, edit state, display handles, keys, input, page manager, menu, list pages, service requests and others. Each one has its own definition scattered across the sources. This makes it hard to see what the UI state is, and hard to reset it all in one place. Tests have to clear each global one by one. I want all of this state reachable through one shared object with one header, so the touch dialog code, the menu code and the tests address the same state in the same way.

The touch dialog code reads and writes several of these separate globals today. When a dialog opens, openDialog raises g_opOverlay.nesting, but only while it is below 0xFF. When a counted dialog is deleted, dialogDeleted lowers it, but only while it is above zero. openDialog takes its parent from g_dialogParent if that window exists, otherwise from g_opDisplay.body if that exists, otherwise 0. addressReleased hooks g_opEdit.commit to addressCommit after OP_EditStart succeeds. OP_ForgetTouchDialogs resets g_opEdit along with the slots.

Every one of these names has its own definition. The menu file, for example, defines g_opMenu, g_opListPages, g_opServiceRequests and g_opPageTitle itself. The underlying need is a single owner for the UI state, and I make it g_opUi, declared in op_state.h. I considered keeping the old names as references into the new object. That would leave two spellings for the same state, so I move every use over to the member form instead: overlay, edit, display, keys, page, menu and so on. I am not adding wrappers or accessors either. Direct member access keeps the change mechanical, and it keeps the semantics identical.

In this file that means including op_state.h and rewriting the five uses. The bounds on nesting (below 0xFF to increment, above 0 to decrement) stay exactly the same. So does the order of the parent fallback, and so does the reset in OP_ForgetTouchDialogs, which still assigns a fresh OpEditState. The definitions removed from the menu file and from wherever the other globals live have to disappear, so that only one definition of g_opUi remains and nothing links twice. I still need to check every remaining reference to the old names across the project, including headers that declared them extern.

The tests change alongside. The fixture resets each member of g_opUi in place of the old globals. The dialog tests assert against g_opUi.overlay.nesting and g_opUi.display.body. They should still pin down several things: nesting is 1 while a keypad is open and returns to 0 after cancel or OK, a refused second message box leaves it at 1, and dialogs parent to the display body.